Updating the plug-in is slower than it needs to be. The signature is fetched only after the whole package has downloaded, and the package is hashed in one pass at the end. The signature should be requested as soon as the update starts, and the package should be hashed while it streams in. The verdict must still wait until the package has ended, so a refused signature does not cut the download or its progress short. Ending the download early, by a cut stream or a destroyed instance, must leave no extra thread running.

Today the update flow runs in sequence. The file's own header says the package "and then" its signature come through browser streams. The package is requested, delivered in full and hashed, and only then is the signature URL asked for. So the signature's network time is added after the package's, and hashing the whole package happens in one go at the end. I want both requests to go out at once and the hash to build up as deliveries arrive, so that little is left to do when the package ends.

For the hashing I plan to use a background hasher. Deliveries are copied into a ring, and a thread of its own feeds them to the package hash. Its result must match the one-shot hash, and it has `add`, `finish`, `stop` and `hashesInBackground`. I could hash inline in the stream callback instead. That would spend the plug-in's stream-callback time on hashing, and the point is to keep deliveries cheap. A thread, though, brings a duty the sequential code never had: the thread must end whenever the download ends, not only on success.

Fetching the signature early raises an ordering question. The signature may arrive, or be refused, long before the package is done. If I judge at that point, a refusal would fire the failure callback mid-download, and the page would see progress stop short of 100. So the signature outcome gets stored, and it is judged only once the package stream has ended. A refused signature still reports code 15, but after the last delivery, with the last progress value at 100, and nothing is left in the downloads folder.

The edge cases are the early endings. A package cut mid-stream must stop the hasher, report 15 and store nothing. A destroyed instance mid-download must stop the hasher with no callback at all, since the page is gone. Any out-of-order or repeated delivery should also end hashing rather than produce a wrong hash. The instance teardown path and the stream-failure path both need a look, so that each stops the hasher. The refusal cases in the existing test must keep their codes.

This test file needs two new tests. The first serves a slow package in 1000-byte chunks and a refused signature. It checks that `requestedUrls()` holds both URLs right after `updatePlugin` is invoked. After twenty pumps no failure has been reported yet. Once pumped through, the failure is exactly 15, the last progress is 100 and the folder is empty. The second checks the thread count. I read it from `/proc/self/task` with `std::distance` over a directory iterator, which needs `<iterator>`, and compare it with the count taken before the invoke. The count is waited on rather than checked once, because a joined thread may take a moment to leave the listing. This test needs a real signature, so it skips when minisign is missing. The destroy case goes last because it takes the instance. I also reword the header comment so it no longer says the signature comes after the package.

The tests should pin these points down: the signature is requested up front, the verdict is withheld until the package ends, and the failure codes are unchanged. They should also check that no success and no stored file follow an early end, the installer never runs, and the thread count returns to where it was. The hasher's own equivalence with the one-shot hash belongs in its own unit test.